A large read or write of a regular file or device cannot be stopped while it runs. A signal such as Ctrl-C does not cut a call on such a file short, and each call may move up to a gigabyte, so the interrupt hook is not asked until the call ends. A multi-gigabyte read or write therefore runs to the end before the user's interrupt takes effect. Such transfers should notice an interrupt within a bounded, short time, as socket and pipe transfers already do, without asking the hook so often that throughput suffers.

Today File::transfer hands the kernel whatever the pieces hold, up to IOV_MAX entries. read_exact_at reads in chunks of up to 1 << 30 bytes and asks continue_after_partial_transfer only when a pread comes back short. On a regular file a short pread means a signal or the end of the file. A signal never cuts disk I/O short, though, so a full-sized read never reaches the hook. go_on_after_partial has the same gap. For Kind::NeverBlocks it asks the hook at once on any partial transfer, but a regular file hardly ever returns a partial transfer. A long copy therefore runs for seconds without the hook being asked, and a pending interrupt waits for it.

The cause is that these loops rely on a partial transfer to know when to ask the hook, and regular files do not produce one. I could ask the hook after every call, but asking takes the interpreter lock, which a busy thread may hold for milliseconds. The comment in go_on_after_partial already avoids that cost for sockets. So I want two things: calls of a bounded size, and a clock that decides when to ask. The interrupt module gains continue_while_flowing. It returns true unless interrupt_check_due() says the hook should be asked, and in that case it asks. I cap a call on a regular file or device at kFlowingCall, 8 MiB, small enough that one call ends quickly.

In transfer I limit the pieces before the loop with a small scoped helper. It shortens the span to the pieces that cover the first kFlowingCall bytes and trims the last one. Its destructor restores that piece's iov_len, because the caller owns the iovecs and will offer them again, advanced, in the next call. For every other kind the limit is the size_t maximum, so nothing changes. I note that `offered`, which feeds keep_caller_lock_for_transfer, is still summed before the limit. That probably needs a look, to decide whether the lock decision should see the capped size.

go_on_after_partial changes in its conditions. A cut_short partial still asks the hook at once, but only for socket and pipe kinds. For NeverBlocks a partial transfer is now the normal end of a capped call, so asking on every one would defeat the clock. Held caller lock or a due check still asks. Otherwise NeverBlocks returns true without setting ask_when_idle_, because a descriptor that never waits never goes idle, and the flag would never be acted on. The clock, or a caller lock already held, is the only trigger left for it. After a short read it calls continue_after_partial_transfer, and after a full one it calls continue_while_flowing. Either returning false ends the read with os_error("pread").

The same idea has to reach other loops that move a lot of data to files. These are the parallel chunked read, where the signal-receiving thread asks before each chunk and stops the others, and reserve's zero-filling writes. Both use continue_while_flowing.

Tests should pin down several things. A read_exact_at of well over 8 MiB from a regular file must stop with EINTR when the hook says stop once a check is due. The same read must complete when the hook allows it. After transfer returns, the caller's iovec lengths must be exactly as given, including the trimmed piece, both on success and on error. Transfers under the cap must behave as before. A write on a socket or pipe that is cut short by a signal must still ask the hook immediately.